The test sources are wrapped at a narrower width than the project's formatter now uses. Long assertions are split over two or three lines, and in places the include order and comment alignment don't match what the formatter produces. Every run of the formatter therefore rewrites these files, and the noise hides real edits in review. The tests should read the way the formatter would leave them, with no change in behaviour.

In the byte-order test, `ValuesReadAsWrittenInTheFile` checks `intel_byteorder().tohl`, `motorola_byteorder().tohl`, `itohll` and `mtohll` against fixed constants. Several of those `EXPECT_EQ` calls are broken across lines, as if for a limit near 80 columns, while the formatter now allows longer lines. Joined, each call fits on one line at the current width. So I reflow them and leave the expressions and expected values exactly as they are: 0x04030201u, 0x01020304u, 0x0807060504030201ull and 0x0102030405060708ull. Nothing here changes what is tested.

Other test files have the same drift. Some assertions and streamed messages join onto one line. Others that now run over the limit, such as a long `if` with an initializer or a range-for over a braced list, break at different points. Trailing comments realign, a one-line `case` form is used in a switch, and `text.h` moves after `tests/gui_test.h` in its include block. Rather than edit by hand, I run the formatter over the tests so the output is whatever it settles on. There is no new behaviour to pin down. The check is that every test still compiles and passes unchanged, and that a second formatter run leaves the files untouched.